Every bench run ends with the same two steps: collect the samples, then put the chip back and record whether that worked. Today each run repeats these steps by hand, sometimes more than once. A new run or exit path could easily forget the restore. One shared ending is wanted.

In RunFanCalibration there are two ways out: the early refusal inside the output loop, and the normal end after the try/catch. Each sets report.samples from access.samples() and report.restored from access.restore() before returning. RunLimitTrips and RunCurveCheck end the same way with their own access object. I'll put this ending in one template next to BenchAccess, taking the report by value plus the access, so it works for every report type that has samples and restored fields. I'll call it with std::move(report), which is why each file now includes <utility>. The order matters and stays the same: samples are read before restore.

A plain function per report type would need three overloads, and a base class would mean reshaping the reports, so the template is the smaller change. A test should check two things on both the refused path and the completed path: that samples are filled, and that restored reflects what restore() returned, so restore() is always called.